Searching the attribute table for text with an emoji or another character beyond the Basic Multilingual Plane drops the whole search to the exact-match route, which is probably much slower on large layers. Such searches should take the normal fast route and return exactly the same rows.

Today needsExactMatch sends a needle to the exact route if it holds the separator, the replacement character, or any surrogate at all. The UTF-8 search text turns unpaired surrogates into the replacement character, so a lone half can't be matched there and must go exact. But a proper high/low pair encodes one whole code point and is one complete UTF-8 sequence in both the needle and the text. So a correctly paired emoji can match byte for byte. Testing "any surrogate" is too broad: every emoji keystroke loses the fast path for nothing.

I'll scan the needle once. A high surrogate followed by a low one is a pair, so I skip past both. Any other surrogate, a lone high, a trailing high or a stray low, counts as unpaired and still forces the exact route. The separator and replacement-character checks stay as they are.

Tests should pin the results against a direct QString search:
- emoji in values and names, with surrounding spaces and case folded;
- Deseret capitals, whose lower case is also a pair;
- a lone high surrogate matching texts that hold it, paired or not.

A keystroke benchmark with emoji texts next to the existing one will show whether the fast route really applies.